Loading a saved state that holds a parameter value with a huge exponent, such as "1e8888888888" or "2e+99999999999", goes wrong today. Fuzzing found that JUCE's number reader overflows on exponents of ten or more digits. Such values should be treated like "nan" or "inf": the parameter falls back to its default. Ordinary scientific notation like "25e-1" must still load correctly.

Right now setStateInformation turns the XML into a ValueTree and runs removeNonFiniteValues before replaceState. That function walks each child and keeps dropping the "value" attribute while std::isfinite on its float conversion fails. This is why "nan" and "inf" fall back to defaults. A plain "1e39" probably also turns into infinity as a float and gets dropped already. The real gap is that the check itself converts the var to a number, and JUCE's reader overflows when the exponent has ten or more digits. So any test that first converts the value is already too late. I have to look at the text before any numeric conversion happens.

My plan is to pull the check into a helper, isUsableNumber. It finds the first 'e' or 'E' in the string and takes what follows. It strips leading signs, then leading zeros, so a long run of padding like "-0000…" doesn't count as a long exponent. It then rejects the value if the digit run left over is longer than nine. Only after that does it fall back to the existing isfinite check. I'll rename the walker to removeUnusableValues, since it now does more than catch non-finite values, and update the call site. The loop still removes repeated attributes one by one.

The test should cover three cases: a positive huge exponent, a negative one padded with zeros, and an explicit "+" form. Each should land on the 0.3 default for "release". A normal exponent like "25e-1" should still give 2.5.